When creating a job's temporary file fails because of the jobs' folder, the explanation for the log is kept in hidden per-thread state. Callers then fetch it separately by passing the error code back. That is easy to misuse, and it silently loses the explanation if the codes don't line up. The system error is also put into Portuguese words in several places, each with its own wording. The failure reason should come back together with the attempt's result, and every place should describe system errors in one consistent way.

Today `TArquivoTemporario::Criar` returns a bool and writes the system code into an out parameter. When the jobs' folder is the cause, it also writes a `TRecusa` into the thread-local `UltimaRecusa`. That covers a folder that can't be made, opened or closed to others, or something that isn't our folder. Callers learn the reason only by calling `ExplicarErroArquivoTemporario(erro)`. That function hands back the stored text only when the code they pass equals the stored code and the text is non-empty. So the reason lives apart from the attempt that produced it. It works only on the same thread, and it depends on the caller remembering a second call with the right number. The Windows side already stubs that function to return nothing, which shows how loosely it is tied to the operation.

The second issue is `Motivo`, a local errno-to-Portuguese switch whose output goes into the middle of every refusal text except the intruder ones. The log-file code has its own similar switch, and the whole-file reader has another (`DescreverErro`). They translate the same codes differently: "permissão negada" here, "Permissão negada" there, "Operação não permitida" for EPERM elsewhere. I'm moving all of this to one shared `DescreverErroSistema` in `base/erro_sistema.h`.

The plan is to have `Criar` return a small value, `TCriacaoArquivo`, holding `Erro` (0 on success, else the system code) and `Recusa` (the folder explanation, empty otherwise), with `Criado()` as `Erro == 0`. This puts the explanation into the result of the call that produced it. It also drops the thread-local and the code-matching lookup, so `ExplicarErroArquivoTemporario` goes away on both platforms. I considered keeping the out-int and adding an out-string, but the out-int has already proved awkward. A single returned value reads better at the call sites.

Inside the POSIX file, `Recusar`, `RecusarIntruso` and `AbrirPasta` take the result by reference and fill both fields. The refusal texts lose the parenthesised `Motivo` part. The message layer, `mensagens::ErroGravarTrabalho`, gains a parameter for the refusal. It probably adds the shared description of the code itself, so the reason isn't stated twice in two wordings. A few paths need care. If `fstat` fails, only `Erro` is set and the refusal stays empty, as before. A folder that isn't ours gets EPERM plus the intruder text. For the final file creation, the text is recorded only when the failure isn't a shortage of descriptors, since that is the process's problem, not the folder's. `Criado()` depends on every failure path leaving a non-zero `Erro`. The direct `errno` captures do that, and I expect `CriarComNome` does as well, but it still needs a look.

Beyond this file, several other places have to follow. The header gets the struct and the new signature, with its comments reworded. The Windows `Criar` fills `resultado.Erro` from `CriarPasta` and `GetLastError`, returning the same value on success. Every caller of `Criar` switches to reading `criacao.Erro` and `criacao.Recusa` and passes both to `ErroGravarTrabalho`; any others beyond the test still need a look. The log-file `Problema` and the file reader switch to the shared describer.

The existing test for refused folders should keep pinning each case. A link, a file, another user's folder and a folder whose parent is missing should each report what it is and what to do. For the missing parent, the expected text should now come from `DescreverErroSistema(ENOENT)` rather than the old "não existe" wording, so the test checks that the message layer supplies the shared description. The window-program test should assert `criacao.Criado()` and print the message built from both fields on failure.